The client caps idle connections per scheme, host and port, but not in total. A caller that reaches many different hosts, such as link previews, can pile up idle sockets without limit. I want a global cap on idle connections, where the ones idle longest are closed first.

Today ClientState::Put returns early when idle_per_host is zero. Otherwise it stamps idle_since, appends the connection to the list for its key and trims that list from the front down to idle_per_host. Nothing looks across keys, so the total grows with the number of distinct hosts. Expired connections also linger until someone asks for their key. I'll add a max_idle option next to idle_per_host in ClientOptions, default 16, with zero meaning keep nothing, as it already does for idle_per_host. Put will sweep every list, drop entries whose idle time has reached idle_timeout, erase empty keys, and count what remains. While the count is above max_idle, it removes the front of whichever list has the oldest front. Fronts are the oldest entries per key, so this removes the longest-idle connection overall. A linear scan is enough at these sizes and avoids a second index that would have to be kept in sync.

The test should pin down the eviction order. With max_idle = 1, it reaches "localhost" and then 127.0.0.1. IdleConnections must report 1, and a further request to 127.0.0.1 must not open a new connection, which shows the newer one was kept. The option comment also needs updating to mention the total.